The boleto-assembly code hard-codes bank numbers in its decisions: 001 for printing through the CobreBemX account, 104 for the Caixa check-digit nosso número, 756 for the avalista name. A separate table maps bank numbers to template words. Supporting a new bank, or moving a behaviour to another bank, means editing scattered literals. Each decision should come from a per-bank description kept in one place. The header comments should say so.

Today the header comment of this file describes ConfigurarCobreBemX as special for bank 001. It describes AjustarNossoNumero as completing a Caixa (104) nosso número. The implementation matches: it compares BANCO_CO against "001" and "756" and the bank parameter against "104", and PalavraBanco walks a literal table with a separate case for 104 and CaixaSIGCB. The return-processing code does the same with k237, k341 and the others. These bank checks are now being moved into a bank profile looked up by PerfilBanco. So the comment must name the profile property, CobreBemXImprimeComConta or NossoNumeroComDigitoModulo11, and drop the bank number. Otherwise it misleads anyone who changes the profile.

Behaviour should stay the same for the banks that have the property today. The ten-digit limit and the refusal when the component is missing do not change. PalavraBanco still returns CaixaSIGCB only when caixaEconomica is set. I keep the wording short and leave the rest of the header alone. A test should check that every bank with each property still gets the old outcome: 001 printing through the CobreBemX account, 104 check digits, 756 avalista name only, and the template words per bank. An unknown bank should probably still give an empty word.